The receive-buffer test for the largest frame arriving in pieces after junk proves too little. It feeds the whole frame in 4096-byte slices, so the bound is never checked at the tightest point: the moment the frame lacks only its end byte. I want the test to fix that moment, so a later change to the trimming cannot cut into the frame or keep junk it could drop.

Right now testLargestFrameInPieces puts 100 junk bytes before a frame of a 65535-byte text, filled with start and end bytes all the way through. It appends the data in 4096-byte slices, drains every frame takeFrame returns, and checks buffer.size() against kBound after each slice. In the last slice the end byte and the tail arrive together, the frame is taken in that same step, and only then is the size checked. So the state where the most bytes are buffered, all of the frame except its end byte, never meets the bound check. The test also does not say when the frame comes out, only that exactly one arrives in the end.

I want to stop one byte short. I loop over everything except the final byte, check after each slice that takeFrame returns nothing and that the size stays within kBound, then append the last byte and expect one frame equal to text with an empty buffer after it. At that point more than 65,539 bytes have arrived, so meeting the bound means dropping exactly the junk and nothing of the frame. I still need to check whether ReceiveBuffer's trimming, and kBound itself, meet that exactly, and I adjust them if the tighter test shows that they do not. I update the comment above the test so it names this moment.